The window's MIDI input and output handles still list, name and open ports themselves, and they can wrap objects of the MIDI library whose calls may hang as long as the MIDI system does. The handles are to become plain: no library object behind them, no port listing or opening, and no call that waits on the MIDI system. The port-layer tests must follow. Tests for behaviour that no longer belongs to the handles should go. The senders should be shown to succeed when no handles are installed at all, so the MIDI exchange tests rest only on what the handles still promise.

Today this test file covers three things. It checks how the program picks among MIDI APIs: PickMidiPort takes the first maker whose port reports ports, otherwise the last one that started, and it skips nulls and exceptions. It checks NoMidiInPort and NoMidiOutPort, port objects with zero ports that refuse to open. It also checks the test doubles the exchange tests rely on. All of this assumes that MidiInPort and MidiOutPort expose getPortCount, getPortName, openPort, closePort and ignoreTypes, and that a handle may be a wrapper around a library object.

The interface header is losing exactly those members. It already says the handles never hold a library object and that none of their calls waits for one. systemGone and callsMayBlock go too, and the window code that found a port by name and opened it is being removed. With that, choosing an API is no longer something the handles do, and the MidiPorts.h header that supplied PickMidiPort and the portless objects leaves this test's includes. The parameterised PickMidiPortTest, its CountFails and OtherExceptions cases, and the NoMidiPorts object test lose their subject. I drop them here rather than rewrite them against the new interface. Whatever now chooses and opens ports lives behind the handles and probably needs tests of its own near that code. I still have to check that such coverage exists or gets written.

One test here still says something useful: the senders work without real ports. Before, it installed the two portless objects and expected RequestEditSound, SendGlobalDump and SendShortMessage to return true. Those objects are gone, so the honest version moves midiIn and midiOut out and leaves them empty. Null handles are the "no ports at all" case now. The test asserts that the senders still report success with nothing installed, which pins down that the send path tolerates missing handles instead of dereferencing them. The saved handles still need to be put back at the end of the test. That restore should stay as it is, and I will check it.

The ScopedMidiDoubles test used a NoMidiOutPort as the "before" handle so it could confirm the scope puts the previous handle back. I replace it with a default-built MidiOutDouble. That probably means the double needs a default constructor, so I have to confirm MidiOutDouble gets one. The two checks on port count and port name can no longer go through midiOut and midiIn, because the base interface no longer has those calls. They now go through ports.out() and ports.in(), where the double still keeps its names. The identity checks, that midiIn and midiOut point at the scoped doubles and that the earlier pointer returns afterwards, stay the same.

Other tests are moving the same way. The flood test's FloodIn already drops the listing and opening members and reports itself open. I also need to look at the rest of this file, the double tests that follow, for any call through the base pointer to members that no longer exist, since those would stop compiling.

The header comment of the file changes to match: it is now about sending without port handles plus the test doubles, no longer about choosing an API. What the remaining tests pin down is that the senders succeed with both handles null, and that the scoped doubles install and restore handles, with their port names readable through the doubles themselves.